Several front ends (the poll cycle's connection texts, the firmware update's fixed-line check and lost-port message, the backup target) each work out the device or network address for the link's port by looking it up in the port map themselves. We want one shared answer, owned by the link, so these texts cannot drift apart.

Right now PollCycle and FirmwareUpdate each have a private portPath() that takes link_.snapshot().portNumber and asks PortMap::global() for its devicePath. backupTargetOf does the same lookup inline. Each of these files includes the PortMap header only for that. I'll give Link a const accessor that does the mapping from its own port's ComNumber(). Then the reconnected and disconnected texts, fixedLineReason and the backup target all call it, and the two private helpers and their header declarations go away. Putting it on Link rather than on the snapshot keeps LinkSnapshot plain data. I still need to check that ComNumber() always matches the snapshot's portNumber. The backup target still pairs seen.portNumber with a separately fetched path, so those two reads must agree.

While tidying, the benchmarks each define an identity "port for device" lambda or a local function. I'll move that into one inline function next to PortForDevice and use it everywhere. A test should check that the connection texts and the refusal for a raw network port carry the mapped path for both a device path and a network address.